Marked rows in the listing view are only tinted, so screen-reader users cannot tell that a row is marked or why. Marked rows should also carry a spoken description. Separately, callers need the source line where a listing row began, so rows can be numbered by source.

Today ListingModel::data answers only Qt::BackgroundRole itself. It tints rows found by binary search in m_markedRows and passes every other role to LineRowsModel. The mark exists only as colour, so assistive tools report nothing for it. I will let the view owner supply a describer callback, asked one row at a time, the same way IndentTreeModel gets one for marked nodes. It goes through Qt::AccessibleDescriptionRole. That keeps the text out of the model, which only knows row indexes. Unmarked rows still return an empty QVariant for both roles, and if no callback is set, a marked row gives an empty description instead of failing. The header needs the function include.

For source numbering, sourceLine takes the row's sourcePosition from the listing. A zero position means the listing was not walked, so it returns 0. Otherwise it looks up position minus one in the caller's LineIndex. I assume the position is one-past-the-start, and that still needs checking against Listing. Tests should check that a marked row reports its description, that an unmarked row reports none, and that rows are numbered by their source lines.